When a data file is saved as UTF-16 or UTF-32 without a byte-order mark, Quindo names its encoding only if DATA is the file's very first word. If a blank, a tab or a line end comes before DATA, written as wide as the rest, the file gets no such name and is refused with a vaguer fault. The user is not told that the encoding is the problem. Such files should be named as UTF-16 or UTF-32 text in either byte order. Eight-bit and UTF-8 files, with or without leading blanks, must never be named so.

Today `wideTextFault` first checks for a byte-order mark. Failing that, it compares the start of the bytes against fixed patterns: DATA with three NUL bytes beside each letter for UTF-32 in either byte order, then DATA with one NUL byte beside each letter for UTF-16. Those are prefix tests, so any leading whitespace defeats them. A file like " DATA…" in UTF-16LE starts with a space and a NUL, and nothing matches.

I could add more fixed prefixes, but the number of possible leading runs has no end. Instead I will write a small helper that reads the bytes one wide letter at a time, either 2 or 4 bytes each, in each byte order. It counts a letter as real only when every other byte of it is NUL, and returns 0 otherwise; 0 is never a letter it looks for. The helper skips space, tab, CR and LF letters, then asks for D, A, T, A. `wideTextFault` calls it with width 4 before width 2, so a UTF-32 file is named as UTF-32. The checks read those bytes as four-byte letters before two-byte ones, which probably keeps the UTF-16 test from firing on them.

There are a few edge cases to cover. A run that ends the buffer partway through a letter must stop without reading past the end, so the bounds check comes first. Eight-bit text with a leading blank has no NUL byte, so it can never match. A lone NUL among blanks breaks the wide reading. A wide blank followed by some other letter is not DATA. A UTF-16-style DATA after a four-byte blank does not line up at width 4. I also have to check that at width 2 it cannot be read as a blank followed by DATA; here it is a blank, then a NUL letter, then D, so it fails there too.

The tests should cover UTF-16 and UTF-32 in both byte orders after a blank, after CR LF and a tab, and after several blanks with a line end. They should also list the byte runs above that must give an empty fault. Ordinary 8-bit files with a leading blank and tab must still read, and a leading line end should still give the empty-first-field refusal. The fuzz target's header comment and its wide-encoding check should also cover leading whitespace, and the comment should say that bytes without a NUL are never named so.